The comparison report between two device settings images is hard to read whenever a text-like value is involved. Empty strings, values with leading or trailing spaces, and values holding line breaks, tabs or other control characters all look alike, or even break the report across lines. The JSON export also gives the display form rather than the stored text. Each difference line should show clearly what the text actually is. Text, number and time values, and voice entries, should appear quoted, or marked as empty, with control characters made visible. The JSON should carry the exact values.

Right now CompareFields builds each Difference from DisplayValue for both sides, and CompareVoice passes its shown() rendering. DifferenceLine then joins where, left and right into "%1: %2 -> %3" without changing them. So a Text field that holds an empty string, or one that holds only spaces, gives something like ": ->". A value with an embedded newline splits the line in two. A trailing space cannot be seen at all. DifferencesJson writes the same display strings into "left" and "right", so a consumer of the JSON gets a formatted rendering instead of the value stored in the image.

My plan is to let a Difference carry the raw value alongside the display one. I add a typed flag plus leftTyped and rightTyped. In CompareFields I fill these from va.toString() and vb.toString() only for FieldKind::Text, Number and Time. Those are the kinds where the user types free input, so the exact characters matter. Enums and flags keep their captions. CompareVoice already has the raw left and right strings, so it marks typed and passes them through in its aggregate initializer. Because I add the new members at the end of the struct, the positional init there still lines up. The header has to grow these members too, probably with typed defaulting to false, so that other builders keep compiling unchanged.

For the text line, typed values print as "(пусто)" when empty and are otherwise quoted. Everything, including the where part, goes through EscapeControls from the encoding code, which turns \n, \t and other control characters into visible escapes. This way a caption or control name with odd characters can't break a line either. I don't fold the quoting into DisplayValue, because other code probably uses it for on-screen widgets that shouldn't gain quotes. JSON gets the raw typed strings, unescaped, since JSON does its own escaping and consumers want the true value.

Tests should check four things. An empty Text field renders as (пусто) on its side. A value with a newline renders as "a\nb" in quotes on a single line. A non-typed field (an enum) keeps its unquoted display text. DifferencesJson for a typed field emits the raw string, while a non-typed field still emits the display string. A voice difference should also come out quoted.